The wizard can now search services and scheduled tasks on a new options page, "SERVICE AND TASK OPTIONS". That page sits after the configuration files page and before Confirm. The all-pages GUI test does not know this page exists. It still walks straight from the configuration files page to Confirm, so it now fails, and it never checks the new page. The test should visit every page in the order Next shows them, including the new one. For each page it should check the heading text, the help topic and the screenshot, so the new page gets the same coverage as the others.

The test keeps three parallel tables indexed by page number: kHeadings, kNames and kContexts. All three stop at index 11, the configuration files page with context 61. It sets Show All, clicks the first option in the Groups, Shortcuts, Registry and Configs radio groups, and picks the second INI option. Then it steps through pages 0, 1, 2, 3, 4, 5, 11 and 6, asserting on each that app.Page() matches and checking the heading and help caption. Now that the wizard shows page 12 after 11, the assertion before Confirm fails.

I'll add index 12 to each table: the heading "SERVICE AND TASK OPTIONS", the name "ServicesTasks" and context 80. These values match the new entry in the kPages spec. The tables stay separate, not read from kPages, because the test is meant to pin down the expected values on its own. The page order becomes 0, 1, 2, 3, 4, 5, 11, 12, 6. The services page has two radio groups, IDC_rgServices and IDC_rgTasks. I'll add both to the loop that clicks each group's first option, "No services" and "No scheduled tasks". That keeps the run quick and the later search small, the same way the other groups are set. I'll also update the comment on page order to say the services and tasks page follows configuration files.

The lookup from context 80 to a caption in the help file goes through TopicCaption. If the help file lacks topic 80, the caption check fails. So the help content probably needs a look to confirm that topic exists. The screenshot name comes from kNames. It must match the name the DPI screenshot test uses, "ServicesTasks", so the two tests agree on file names.